The mail checker's tests repeat rules that the settings-check tests and the POP3 check tests already pin. Interval and time-out bounds, and each way a POP3 exchange can fail, are re-tested here, including a silent-server case that needs clock advancing. The helper that builds a failing mailbox script is also copied into two test files. This makes the suite slow to change and unclear about which test owns which rule. I want the mail checker tests to check only what the checker itself adds: that unusable settings are reported and stop any check, and that a failure at each step shows its message.

Today settingsThatLetACheckRun runs six rows. They cover mail checking off, the largest interval and time-out, and interval or time-out at 0 and at 32768. Each row sets up a scripted server with an empty mailbox. After connectAndOpen it compares isChecking, the check timer, the server's connection count and the countdown against a computed `runs` flag. The bounds of interval and time-out are rules of the settings check, and its own test already covers each one. Here they only multiply rows and make the test depend on the exact limits. What the checker adds is simpler: when the settings are refused, the message is shown and nothing starts. When mail is off, nothing starts either.

So I reduce the data to two rows: mail off, and interval 0 with its message. The columns become a bool and an int instead of strings, because the test only needs to turn them into settings. Both rows now expect the same outcome. That outcome is not checking, no pending prompter expectations, the check timer inactive, zero server connections and a countdown of 0. The `runs` flag, the server script and the settled() wait go away, since no check ever begins. The comment will point to tst_MailSettingsCheck for each rule. I drop the "largest interval and time-out" row. The running path is probably exercised by the other tests here, such as countdown and the notification test, so this test does not need it. I should still confirm that before relying on it.

failures currently takes a whole Script per row. Three rows put "-ERR" at a step, and one is silent at STAT. For the silent row the test waits for the commands, advances the clock by 31 seconds and calls checkDeadline by hand. How a step fails, by an error reply or by time-out, belongs to tst_Pop3Check. The checker only maps the failed step to a message. I change the column to Step and build every script as failingAt(step, Server::say("-ERR")). The messages stay the same, including "STAT command not recognized" for the STAT row. This probably relies on the checker choosing its message by step and not by how the step failed. I have to verify that mapping, because the STAT row now fails with "-ERR" instead of silence. The check that the connection is already closed while the prompt is open stays as it is.

failingAt is now defined twice, identically, in this file and in the POP3 check test. I move it next to ScriptedPop3Server in the support code, declared in its header. That header then needs the Pop3Check header for the Step type. Both test files drop their local copies and the `Reply` alias that only the helper used. The one-line hangUp wrapper on MailRig adds nothing. Its two callers call rig.dialer.hangup() directly.

In the notification test I also tighten the notes assertion. Right now it checks the size, then the first entry only when notified, and compares counts separately. I build one expected list of the label and "5/3/2024 12:00:02". counts must equal it, and notes must equal it or be empty depending on `notified`. That is one comparison per spy, and a failure shows the whole list.

After the change, the test should pin that refused settings show exactly their message and leave no timer, connection or countdown behind. It should also pin that each step's failure produces its message with the critical icon after the server has seen the close. Anything about limits or time-outs should fail only in the tests that own those rules.